The test "AWaitGivesUpAtTheBoundFromTheAskingAndOnceOnly" says the wait gives up at the bound counted from the asking. Its timer starts only after the look is asked and the turn timer is set up, so it measures less than the bound covers. The measurement should start before the asking.

Right now the test sets the answer bound to 300 ms, creates a held Gate, and calls drivework::LookAt on the "silent" drive. It then starts a 10 ms QTimer that counts turns, and only after that starts the QElapsedTimer `first`. The wait then runs through drivework::WaitFor with AnswerBoundMs(). So firstMs leaves out the cost of the asking and of the turn setup. If the bound really runs from the asking, as the test's name says, the measured duration comes out shorter than the real span from the asking. Any check of firstMs against the bound is then off by however long LookAt and the setup took.

The fix is to start `first` just before LookAt and leave a short comment saying it is timed from before the asking, as the bound is. I don't change how the wait or the turn counting works. The assertions that use firstMs probably still need a look to make sure their tolerance suits a measurement that now includes the asking.